The table view mimics the platform's table view, but two behaviours differ. A header, footer or section view that was never sized takes Qt's default 640 x 480 height and pushes the rows down. Also, a selection outlives reloadData(). The wanted result is that an unsized view has zero height and that reloading clears the selection.

Today placeFixedViews reads height() directly from the table header and footer views. rebuildModel does the same for section header and footer views when the delegate returns a negative height. A widget that nobody resized still reports Qt's default 640 x 480, so a freshly made view takes a large band of space. On the platform a new view is zero high. I will put the "was it ever sized?" check into one helper that looks at Qt::WA_Resized and returns 0 when the flag is unset. Using it in all four places keeps the behaviour consistent. Reading sizeHint instead would not match the platform.

reloadData recycles every visible cell, but m_hasSelection survives, so the old selection can still point at a row whose data is gone. I will clear m_hasSelection there and document both behaviours in the header. Tests should check three things: an unsized header takes no space, an explicitly resized view keeps its height, and no row is selected after reloadData.